Several source files no longer match the layout our formatter produces. Some lines are wrapped early by hand, and others run longer than the limit. Short if/else chains sit on single lines, ternary chains are laid out inconsistently, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy and blame less useful. I want these files to be exactly what the formatter emits, with no change in behaviour and every message text byte-for-byte the same.

In this file the code behaves as intended, but its layout drifts from the formatter's output. In CheckFormTypeAndHeader, the HeaderFieldCount call is broken after the assignment, and the long kInvalidFileFormat message is split at points the formatter would not pick. HeaderFieldCount's loop puts `if (c == '"') quoted = !quoted;` and its else branch on single lines, where the formatter wants the bodies on their own lines. Two calls are wrapped onto more lines than the formatter needs: the WriteTextLines call in Reject and the recovered-outcome callback in ProcessForms. The other files have the same kinds of drift. Escape, Unescape and JournalEntry::Parse have one-line if/else chains, nested ternaries sit on single lines, and `<cerrno>` sits ahead of `<algorithm>`.

Hand-fixing individual lines would only drift again. So I run the formatter over the affected files and accept its output as it is, rather than re-wrapping to my own taste. I also keep this pass separate from any functional edit, so it can be reviewed as pure whitespace.

The thing to watch is the string concatenations. Re-wrapping moves the `+` operators, and I need to confirm that every literal fragment and the pluralisation of "field"/"fields" are unchanged. The same goes for the spacing inside "; choose the data file that goes with this form type". The same check applies to the "not a regular file" message built from the folder/pipe/device ternary in ReadTextLines, and to the dataFolder ternary in PathsProblem, whose branch order must be unchanged. Moving `<cerrno>` is harmless because only the order of standard headers changes.

No new behaviour needs a test. The existing tests should pass untouched, especially any that compare error messages or the journal escaping round-trip, and that is the real check that nothing moved but whitespace. If there is a format check in the build, it should pass on these files afterwards. Whether other files still need the same pass is worth a look.